A close request (SIGTERM) lets a script frame end after the current block. It does not stop a value that is evaluated over and over ("$$" and longer), so one block can keep evaluating a huge value many times before the main loop sees the request. Such repeated evaluation should stop between passes when a close request waits, and the block's tag should not run. That keeps shutdown prompt.

Today Substitute strips the leading dollars and runs m_variables->Evaluate once per dollar. It stops early only when the string limit is exceeded. The frame loop checks for a close request between blocks, but each pass can re-read a value of megabytes, so a single attribute with many dollars can hold up shutdown for a long time. I want to check GetCloseSignals()->HasRequest() before each pass after the first. The first pass always runs, so a plain "$" value behaves as before. If a request waits, Substitute returns an empty string and sets a new m_substitutionCancelled member. SubstituteAttributes resets that flag per attribute, just as it resets m_substitutionOverLimit. When the flag is set it marks the block failed without the value-too-long trace, because a cancellation is not an oversize error and should not be reported as one. I leave the request in place for the main loop to take. I probably need to confirm that a failed block's tag really does not run and that nothing else reads the flag.

The existing test uses "$n+1", a single pass, so it cannot exercise this path. I'll switch it to "$$n+1". With the signal raised, no further increment should happen: over three frames n must equal the value from before the signal. The request must still be pending afterwards, and the script must stay in STAT_RUN.